The control folder that holds the reuse key and the session sockets is checked only by its own path and then used by name. Only the last folder on the path is checked, and it is checked once. A folder above it, or the path itself, could later lead somewhere another local user controls. Requests must reach only this user's own session, in the folder that was actually checked.

Today MakePrivate checks with lstat that the folder is a directory owned by this user and closed to everyone else, creating it with mode 0700 when it is missing. After that, everything goes by path. CreateKey uses mkstemp and link beside keyPath, ReadKey opens keyPath, and ConnectTo and Listen hand the full socket path to SocketAddress. Serve lstats and unlinks m_socketPath. Nothing looks at the folders above, and nothing ties a later use to the folder that was checked.

I'll add Open, which walks the absolute path from "/" one name at a time without following links. Each ancestor must belong to this user or to root, and must be writable by no one else unless it is sticky, as /tmp is. The last folder must be private to this user, and create makes missing folders with 0700. It returns a descriptor or -1 with a problem message. MakePrivate becomes Open with create, the descriptor closed again. The key code switches to openat and linkat on that descriptor, with a random hex suffix in place of mkstemp. The session keeps m_folderFd for its whole life, and Serve uses fstatat and unlinkat on it.

bind and connect take no descriptor, so ThroughFolder gives a name that reaches into the held folder. That name still has to fit the sun_path limit behind kMaxFolderLength, which still needs a look. ConnectTo also refuses a peer of another user before sending anything. Tests should cover these cases: a group-writable ancestor is refused, a link on the path is refused, sticky /tmp is accepted, created folders get 0700, and a listener of another user is refused.